Every window test file currently builds as its own executable with its own main and QApplication, and the two HiDPI suites each set QT_SCALE_FACTOR=2 by hand first. The window suites should run together from a shared runner that still gives each suite the application setup it needs: plain widgets, no windows, or twice the screen density.

Right now the HiDPI table zoom test has its own main. It sets QT_SCALE_FACTOR to "2" before constructing the QApplication, then runs TableZoomHiDpiTest through QTest::qExec. The card pictures HiDPI test repeats that main. The other window tests use QTEST_MAIN, and the table options test uses QTEST_GUILESS_MAIN. Each of these mains makes its own application, so the suites cannot share one runner. The scale factor only works if it is in the environment before the application is built, which means the shared runner has to build the application itself, once per kind of setup.

So each file registers its class through a static kAdded from AddWindowSuite in the WindowSuites.h header. The ordinary window suites use the default. TableOptionsTest asks for kNoWindows. This suite and HiDpiPicturesTest ask for kWidgetsAtTwiceDensity. The runner behind that header, and the build setup that links these files into it, still need a look. A check should confirm that the HiDPI suites actually see a device pixel ratio of 2 and that the default suites do not.